tarvek-cli can now merge a recording into a motion-capture trial with --into, but the benchmark tool only times plain conversion, batch conversion and CSV export. No one can see how fast a merge runs or how much memory it takes. I want a merge mode in tarvek-bench, run as --merge, alongside the others. It should cover a realistic 10-minute trial and recordings that are both at the trial's analog rate and faster than it. It should report wall and CPU time against a copy of equal size, plus peak resident memory against a goal, so regressions in the merge path show up.

The tool has three modes today. RunSingle times one large conversion, RunBatch times many small ones, and RunCsv times the CSV export. Each is set up the same way: a CBenchFolder for the files, TimeInTurns to alternate the tarvek-cli child with a plain copy, Median and Spread for the summary, and PrintRatio and PeakRss for the goals. main picks a mode from COptions. A merge needs two inputs, a C3D trial and a WDQ recording, and none of the existing modes can produce or drive that. So I am adding an m_bMerge flag, parsing "--merge", describing it in kUsage, and dispatching to a new RunMerge. I check it after --csv and before the batch/single choice, so --csv still wins if both are given. The MiB argument means nothing here and is simply ignored.

For the trial I could ship a fixture, but the benchmark generates its inputs everywhere else. The test support already has CC3dBuilder next to CWdqBuilder, so I am using that. WriteTrial writes the parameter sections first: the POINT and ANALOG groups, USED, SCALE, RATE, LABELS, OFFSET and GEN_SCALE. After that it streams the frames, flushing whenever the block reaches kBlockBytes and again after the last frame, so a 60000-frame trial is never built whole in memory. The scale is a positive 0.1, so the file uses 16-bit integers. The fourth word of each point gets a fixed residual of 0x0102, and the coordinates get a changing pattern so the points move. The analog words come from the same SampleWord as the recordings. With 10 samples per frame at 100 frames per second, the analog rate is 1000.

I run two recordings against the one trial, both 10 minutes long with kChannels channels. One is at 1000 per second, where the rates match and the channels should just be copied. The other is at 2000 per second, which the merge has to resample down to the trial's rate. That covers both code paths. The data size is 2 × kChannels × 600 × rate bytes, which fits in the uint32 that WriteRecording takes even at 2000 per second.

The copy baseline needs some thought. The merged file is larger than either input, so copying the source would flatter the merge. On the first run I read the size of the merged output and write a filler file of exactly that size with WriteFiller. From then on every copy is of that filler. This is the same approach the calibrated option already takes when the target differs from the source in size.

The edge cases all involve state between runs. With --cold I drop both the recording and the trial from the cache, because the merge reads both. With --sync I sync the merged target inside the child's timing callback, so the flush counts against the merge just as it counts against the copy. The target and the copy are removed after every run so no run starts with a file already present, and the filler is removed after each rate. The recordings survive only with --keep. The CLI call is -q --into trial -o folder source. I expect the output at merged/<name>.c3d, but I still need to confirm that against how tarvek-cli names targets under -o.

The goals are a ratio of 2.0 through PrintRatio and a peak RSS of at most 64 MiB, and both are printed per rate. The tool has no unit test of its own. So the check is to run --merge with --runs 1 and confirm three things: both merges succeed, the merged file size line appears, and the RSS verdict is printed. Running it with --cold and --sync as well exercises the cache-dropping and syncing paths.